On the help screen, the previous-page button stays clickable on the first page and the next-page button stays clickable on the last page. Clicking either does nothing visible, so the buttons mislead the player. Each should look disabled whenever it cannot turn the page.

Today ShowHelpPage only tells the live THelpWnd which page to show. It never touches the b_help_previous and b_help_next buttons, so both stay enabled at the ends of the range. The open handler in RegisterHelp sets HelpPage to 1 and creates the window, but it does not go through ShowHelpPage. So nothing sets the button states on entry either.

I'll make ShowHelpPage also set each button's enabled state through S.SetEnabled. Previous is enabled only when HelpPage > 1, and next only when HelpPage < HelpPageCount. Keeping this in the one place that shows a page means every page change updates the buttons. I'll also call ShowHelpPage from the open handler, so page 1 starts with previous greyed out. That call repeats the ShowPage(1) the constructor probably already did, which should do no harm. A single-page help should end up with both buttons disabled. I still need to check that HelpPageCount is set before the screen opens.

Tests should cover three cases. On opening, previous is disabled and next is enabled when there is more than one page. On the last page, next is disabled. Moving back into the middle re-enables both buttons.